The frame never applies the camera's own view. Cameras clear the screen and swap buffers, but nothing sets up their perspective projection or look-at view, so roll and field of view have no effect. Each camera should render through its own projection and view, using the established near and far planes.

Today CameraNode only parses its operations and replays its animation ops in build(). The frame's renderScene clears and then clears a second time, and no projection or model-view setup happens anywhere on the camera path. I want CameraNode to gain an applyView that loads the perspective and then the look-at view. The projection's vertical angle is fov times aspect, with near at the 32-bit 0.01 widened to double and far at 100. The up vector comes from the roll: (sin r, cos r, 0), with r converted using the float pi 3.14159. That conversion should live in its own function so it can be tested alone.

The subtle part is the projection cache. The projection is reloaded only when fov differs from the last one loaded, and it starts at 0. Otherwise the matrix the previous frame's resetProjection left stays in force. The screen-space code has to read that same value, so it becomes a shared extern rather than a private member. A test should cover rollUpVector at 0 and 90 degrees, the exact near-plane constant, and the rule that a second applyView with an unchanged fov does not reload the projection.